The target converter header, its source file, its tests and the test record builder do not follow the project's formatting conventions. They use old-style include guards, put the `*` and `&` next to the variable name instead of the type, and break every `template <typename R>` onto its own line. Wrapped expressions are also indented inconsistently. This makes the code look different from its neighbours and produces noisy diffs when someone reformats a file they touch. The wanted outcome is that these files read in the project's current style, with no change in behaviour.

Right now the converter header opens with a `TARGETCONVERTER_H` include guard and closes with the matching `#endif`. It declares pointers and references with the symbol bound to the name, as in `AnimalHeader *record` and `const AnimalData<R> &animal`. Every template declaration and definition puts `template <typename R>` on a line of its own: `toAnimalHeader`, `toDataset`, `toRating`, and the private `flagsOf` and `setFlags`. The source file, the test, and the header-only `DeviceRecordBuilder` follow the same habits. Some wrapped lines also differ: the `deviceOwnedFlags` initializer, the long `&&` chain in `sameHeader`, and the `QCOMPARE` on the combined flags. None of this is wrong for the compiler. It just does not match how the rest of the code is meant to look.

So the need is purely stylistic. I want this group of files to match the formatter's output, so that later functional edits are not buried under whitespace churn. I will treat the converter header, its implementation, the test and the record builder as one unit, because they share the same patterns.

I'll swap the include guards for `#pragma once` in both headers, this one and `DeviceRecordBuilder`'s. That removes the trailing `#endif // TARGETCONVERTER_H` and the risk of a guard name colliding with another file. Every compiler we build with probably supports it, and `Q_OBJECT` processing by moc does not depend on the guard. Something could still reference the `TARGETCONVERTER_H` macro directly, though that would be unusual. I still need a quick search to be sure before I drop it.

Pointers and references move to the type: `AnimalHeader* findDeviceAnimal(bool* found, ...)`, `AnimalData<R>& animal`, `RatingDataTevik* rating`. Short template heads join their declaration on one line, like `template <typename R> animalHeader_t toAnimalHeader(...) const`. This includes the out-of-class definitions below the class and the default argument in `template <typename R = RatingDataTevik>`. Continuation lines change as well. `deviceOwnedFlags` now breaks after the `=` and keeps the whole OR expression on the next line. The `&&` chain in `sameHeader` aligns under the first operand of the return expression. The flags `QCOMPARE` keeps `int(` on the first line and wraps inside it. The builder's constructor collapses onto a single line, and its `measurement` parameter list rewraps.

I considered fixing only the header by hand. But the source, the test and the builder share the same patterns, so a partial pass would leave the same inconsistency one file over. It is better to reformat all four so the whole unit agrees. The other obvious route is to leave the old guard style and only touch spacing. That keeps the `#endif` bookkeeping for no benefit, so I'll change both at once. Comments such as the description of the flag bits and of `findDeviceAnimal`'s lookup order stay word for word, and no signature changes beyond whitespace.

Since the edit should not change behaviour, the test is the existing suite. Everything must still compile, and the converter tests, `toAnimalHeaderTakesEveryField`, `herdeUpdateKeepsDeviceOwnedFields` and the rest, must pass unchanged. The one logic-bearing spot worth rereading is the reflowed boolean chain in `sameHeader`. It must still compare every header field with `&&`, with no operand lost or duplicated in the rewrap. Likewise, the flags comparison must still OR `flagControl`, `flagFever`, `flagRegistered` and `flagDry`. Running the formatter over these files again afterwards should produce no further changes.